The tool bar icons look wrong on the real tool bar, especially at 1x. The "add" badges, the shuffle crossing, the clear-all cross and the show/hide arrow sit on white patches that show up against the bar's gradient. Thin light-blue marks, such as the speaker waves, the mute cross and the "1" on repeat-one, almost disappear. At 16 pixels the curved repeat arrows, the speaker arcs and the diagonal crosses turn into grey smudges. The gaps should be truly transparent, standalone marks need enough contrast, and the 1x icons should be sharp pixel art while @2x keeps its curves.

Every glyph is drawn on a 16-unit grid, and `renderGlyph` scales it up for @2x. Several icons separate overlapping parts by painting `paper`, which is opaque white. `drawBadgePlus` fills a white plus under the accent one, `drawRandom` strokes a 3-wide white line under the rising curve, and `drawShowHide` strokes a white band under its arrow. That only works on a white background, and the tool bar is a gradient. `drawClearAll` tries to make a hole with `fillRect(..., Qt::transparent)`, but under the default SourceOver mode that paints nothing, so only its white cross stroke does any separating. What I actually want is to punch the area back to transparent. The plan is a shared `clearShape` that switches the painter to CompositionMode_Clear for one fill and then restores the old mode. It goes next to the other canvas helpers so the title-bar code can use it too.

The blur comes from antialiased arcs and 45° strokes that are about one device pixel wide. At scale 1 each of them spreads over two half-covered pixels. I don't want to hand-draw a second bitmap set, so each affected glyph branches on `pixelScale(painter) < 2`. That is the transform's m11, which is fine because `renderGlyph` only applies a uniform scale. Below 2 the glyph is built from whole-pixel rectangles; at 2 and above the curved paths stay. `drawLoop` gets stepped corners, and `steppedArrowHead` builds its heads from one-pixel columns that shrink by a pixel at each end. `drawSoundOn` uses stepped brackets, and `drawRandom` draws one-pixel diagonal runs and skips two pixels of the falling line where the rising one crosses it. The mute and clear-all crosses both go through a new `drawCross`, which uses `steppedCross` at 1x and a 1.7-wide stroke inset by 0.6 otherwise. The title bar's Close glyph can use the same stepped cross in place of its stroked one.

On colour, the arrowheads on repeat and shuffle move from `accent` to `ink`, so each arrow is one colour from shaft to tip. The speaker waves, the mute cross and the "1" on repeat-one are thin marks with no ink outline, so they take `accentDark`. The clear-all cross keeps `accent` because it sits inside a cleared gap next to ink rows. I'm also widening the @2x loop and shuffle paths so their heads reach the glyph edge at x=0 and x=16. The palette loses its notch, which was another paper-dependent cut-out. The note in `drawAddFile` shifts right slightly, to 4.4, so its stem clears the badge gap.

Order matters everywhere a gap is cleared. In `drawBadgePlus` the union of the two rectangles is cleared before the plus is drawn. In `drawRandom` at @2x the falling curve is stroked first, then the rising curve's 3-wide area is cleared, then the rising curve is stroked. In `drawShowHide` both the shaft's area and a 2-wide band round the head are cleared before either is painted. The clear-all gap rectangle runs to 17, past the 16-unit canvas, but that part is simply clipped.

Some edge cases need care. `steppedCross` assumes an even size; `drawCross` passes 6 and the title bar's Close glyph passes 8. Its rows are two pixels wide and built with WindingFill, then simplified so the overlapping centre rows fill once. `clearShape` has to restore the caller's composition mode, or every later fill in the glyph would erase too. The `strokeArea` helper, moved from the title-bar file where it was called `strokeShape`, keeps its flat caps and mitre joins, so the gaps end square.

A test should render each changed glyph at scale 1 and check three things. Every pixel of the loop, shuffle, speaker and cross glyphs should have alpha either 0 or 255. The ring round the add badge, the shuffle crossing and the clear-all gap should have alpha 0 rather than opaque white. Clearing should not leak, so pixels outside a gap are unchanged. At scale 2 the glyphs should still produce antialiased curves, which shows the pixel branch is limited to 1x.